Nothing guards what happens when someone asks to create a demo project from a samples pack that is neither downloaded nor being downloaded. The samples pack page normally downloads the pack first, but if that is skipped the request must fail at once, as an unknown package that names the samples pack, before any task starts. The creation must then be over, and the project manager must not be called, so the user sees the real cause.

The samples pack pipeline's run() asks install(). When that yields nothing, it calls fail_with with PackageUnknown, and fail_with stamps kind() on the failure as its package. on_pipeline_finished has a second path. When a Create entry's demo comes from a pack whose samplesPackFolder is empty, it fails with PackageUnknown and package SamplesPack. Both paths should give the same failure, but no test checks either, so a regression could lose the package name or reach the manager. I'll add a test with the template installed and no samples pack present. It sets samplesPackId on the config, builds a demo with fromSamplesPack, and calls create. It waits for taskFailed, then compares the failure against PackageUnknown with empty details and package SamplesPack. It also checks that PROJECT_ID is no longer being created and that the fake manager recorded no calls. I compare the whole failure rather than only its reason, because naming the pack is the point.

To write the expected value in one expression, I want CreationFailure brace-built with its package as the fourth field. I'll use that form where failures are built. fail_with becomes one that takes a whole CreationFailure and only stamps the package, so run() can pass installRefused through it instead of setting package by hand. I'll also build the on_pipeline_finished failure in a single initializer.